The librarian page can misread the synth's answers. Whether a reply counts as a fetch, a Capture Live or a write acknowledgement depends on page-wide state that the next request overwrites. If a follow fetch starts while a capture is still waiting, the capture's program can be treated as a plain fetch, or the wrong slot can be used. Each request should keep its own meaning until its answer or timeout arrives. Also, when the user's own action is refused or fails, that message should stay visible until they act again, not be replaced by background follow or fetch chatter.

Right now the page tracks what it is waiting for with a single int, `pending`, whose values come from the `Pending` enum (none, fetchCurrent, captureLive, awaitWriteAck). Alongside it sit `pendingSlot`, `captureSlot` and `followSlot`. Both a fetch and Capture Live go through `sendCurrentProgramRequest`. The shared answer path, `takeCurrentProgram`, then decides what the dump means by reading `pending`. Write acknowledgements end in `takeWriteAnswer`, `takeWriteAck`, `takeErrorReply` and `takeWriteTimeout`, and these read `pendingSlot`. The gate already queues exchanges and gives each one its own `onAnswer` and `onTimeout`. The page, however, throws that per-exchange context away and reaches back into members that a later request has reset. For example, `fetchCurrentPatch` sets `followSlot = -1` and `pending = Pending::fetchCurrent` straight away, even while a capture is still queued or in flight. A fetch's timeout handler clears `pending`, `followSlot` and `captureSlot` together.

The cause is that meaning is stored beside the exchange instead of inside it. So I will remove `Pending`, `pending`, `pendingSlot`, `captureSlot` and `followSlot`, and have each exchange capture its own context in its lambdas. A fetch becomes `requestCurrentProgram (compareSlot, replaceable, waitingFor)`, and its answer goes to `takeFetchAnswer (body, compareSlot)`. Capture Live opens its own exchange, which answers into `takeCaptureAnswer (body, slot)`. Writes carry the slot into `takeWriteAnswer (body, slot)` and `takeWriteTimeout (slot)`. I could instead keep the enum and add a queue of pending kinds, but that would only rebuild by hand what the gate already does per exchange.

Replacing stale reads still matters. A burst of program changes should not queue a pile of fetches, because only the newest current program is useful. `openExchange` gets a `readOf` string, and the gate uses it so that a newer read of the same thing replaces one still waiting. Only a plain fetch sets it, to "the synth's current program". A recall's fetch passes an empty `readOf`, because its answer may lead to sending the slot's program, and dropping it would lose that. Capture and writes pass empty `readOf` too. I still need to check that the gate's replacement logic keys on `readOf` the way I intend.

For the status line, I add `resultHeld` with three paths. `showStatus` covers the user's own action and ends any held result. `showHeldResult` covers a refusal or failure and sets the hold. `showBackgroundStatus` covers follow and fetch texts: while a result is held they only go to the log. `openExchange` takes a `background` flag so that its "Waiting for ... to finish before ..." text goes through the right path. The Send Slot refusal and its no-confirmation text become held results. So do the capture's timeout, its "refused the request" case (the answer's function is not `currentProgramDataDump`) and a dump shorter than `PatchData::programSize`. A shared `incompleteDumpText (received)` keeps that last message in one place for both the fetch and capture paths.

This touches the capture, transfers and synth-exchange sources. Every `openExchange` call gains the two new arguments. Both `writeSlotToSynth` and `finishNaming` pass the slot into the write handlers. Anything that still calls `takeCapture`, `takeWriteAck` or `takeErrorReply`, including the SysEx handler, has to be moved onto the new handlers or removed. The file's header comment should state the new rules.

Tests should cover these cases. Start a capture into slot N, then trigger a follow fetch before the answer arrives: the program must still land in slot N and the fetch must not see it. Two queued plain fetches should leave one. A recall fetch queued behind a plain fetch should survive. After a refused Send Slot, a follow fetch's text must not replace the refusal, but the user's next action must. A write timeout should report the slot that was written even if another write started meanwhile.